A game controller that is already plugged in when the program starts does nothing. Its arrows and action keys only work if it is reconnected. Controllers present at start-up should drive the keys just as ones plugged in later do, since most players connect their pad before launching.

Today StartGamepadKeys initialises the game-controller subsystem, marks keys.started, and relies on controllers already attached to announce themselves with device-added events. At start-up that assumption fails. The joystick set-up starts the controller subsystem earlier, so the device-added events for pads already connected go by before anyone listens. Those pads are never opened. The fix is to loop over SDL_NumJoysticks() in StartGamepadKeys and call OpenPad for each one. Later arrivals still come through device-added events. I probably need to check that OpenPad ignores non-controllers and tolerates being asked again for a pad that is already open.

The current test hides the bug. It attaches a virtual controller, starts the keys, and only then drains events, so the device-added event arrives after start-up and the pad gets opened anyway. To match real start-up order, the test has to drain events before calling sdl::StartGamepadKeys, so the added event is consumed unheard. The drain after opening the stick stays. The test should then show the pad still pressing arrows and action keys until it is switched off.